Dictionary registration is currently hidden inside the main window's constructor, so anything that needs texts before or without that window depends on construction order. Program start-up and the main-window test fixture should fill the complete dictionary explicitly, right after the settings are started. The supports grid should also move from widgets into the results UI.

Today TFormMain's constructor calls a local RegisterMainTexts, which registers the general vocabulary and the main-window, reliability, klimat frame, klimat koef frame, desktop, explain, diagram, results and input-problem texts. That ties a complete dictionary to building the main window. The TDesktopWindows comment claims each window registers its own entries as it is created. I want registration to be a start-up step next to InitLocalization. So RunProgram and the test fixture's Start call RegisterAllTexts from settings/texts/all_texts.h before the TDesktopWindows exist, and TFormMain stops registering anything. I'm not keeping a call in the constructor as a safety net, because that would hide a missing start-up call. The TDesktopWindows comment has to say that both steps come first.

In this fixture, Start runs again for each language index. RegisterAllTexts after InitLocalization must therefore tolerate repeated calls, which I should probably check. Since the supports grid now lives under ui/results, every include of widgets/supports_grid.h changes. A test should confirm that captions appear in the chosen language after Start.